When the make command writes a look, it prints only "input -> output". That tells the user nothing about how faithfully the camera will render the look. To find out, they have to run the check command as a separate step. Each written look should instead report its fidelity right under its output line: the clipping share and the colour error. The extra line should be left out in quiet mode. If a look cannot be measured, the reason should be given rather than stopping the run.

At present `makeOne` returns an `Outcome` of kind written with an empty message. `reportOutcomes` then prints only the input and the output path when not quiet. The check side already has a `fidelitySummary(lookFile, size, rows)` that builds a single line of text. It appears to be declared in "check/check_command.h", so I can reuse it instead of re-deriving clipping and error measures here. On success, `Outcome::message` can carry that line, and `reportOutcomes` can print it indented on the next line. That means the message field's comment needs updating, since the field is no longer only a failure reason. When `options.quiet` is set I skip the summary entirely, so no measurement is spent on output that will not be printed.

The file is already written and committed by the time the summary is computed. A failure inside the check, for example a look it cannot decode, must therefore not turn the outcome into failed. I will wrap the call in a small helper that catches `std::exception` and returns "fidelity: not measured (…)" with the reason. The summary wording itself changes elsewhere: it now says nodes at black or full scale, reports a 99% CIEDE2000 figure, and leaves cubes that move gamut out of the black-or-full-scale share. Tests should pin down four things: a non-quiet run prints the fidelity line beneath each arrow line, a quiet run prints nothing, a written look whose check throws still counts as written with the "not measured" text, and failed and cancelled outcomes are unaffected.